The privileged-execution path in the sudo-based authorization service builds the child's argument vector inline, with a `direct` flag steering both the vector and the program to start. That makes the rule for how a tool is launched, directly as administrator or otherwise through `sudo -n --`, hard to read and to check on its own. I want that rule stated in one place and the call site reduced to choosing between sudo and the tool. Behaviour must not change: same program, same arguments, same handling of a null argument list.

Today `executeWithPrivileges` checks that the tool is an absolute path and that `started` is non-null. It then sets `direct` from `isAdministrator_()` and fills a vector. It starts with `sudo_`, `-n` and `--` when not direct, then appends the tool and each entry of the null-terminated `arguments`, which may itself be null. Finally it passes `direct ? tool : sudo_.c_str()` to `spawnChild`. The two decisions, which program to exec and what argv to hand it, are driven by the same flag but sit apart, and the loop over `arguments` adds noise to a function that is really about authorization.

I will move the vector construction into a small file-local function, `toolArgv(sudo, tool, arguments)`, where a null `sudo` means start the tool directly. The call site then computes a single `sudo` pointer, null as administrator and `sudo_.c_str()` otherwise, and uses it both as the program choice and as the helper's input. This is better than keeping a boolean next to the string: one value now carries the decision, so the program and argv cannot disagree. The comment about `--` keeping dash-prefixed tools and arguments away from sudo's options moves with the code, and so does the tolerance for a null `arguments`.

Nothing else needs to change. `spawnChild` and `ChildStreams` keep the same inputs. Tests should pin the exact argv in both modes. As administrator it is the tool followed by its arguments. Otherwise it is sudo, `-n`, `--`, the tool, then the arguments. They should also cover a null argument list and an argument beginning with "-". The helper is probably only reachable through `executeWithPrivileges`, so those tests likely go through it.